The creation time written into exported files does not always carry a numeric offset. In UTC it comes out as "Z", not "+00:00" like the recorded samples. The stamp should always end in a signed hours:minutes offset, so every file states its moment the same way.

Right now IdentityOf builds the date by shifting `when` to its own UTC offset and formatting it with Qt::ISODate. For non-UTC times that produces a trailing offset such as "+02:00". In UTC, though, the ISO formatter probably emits "Z" instead, which does not match how the recorded samples are stamped. I don't want a one-off fix-up after formatting, such as replacing a trailing "Z". It is cleaner to build the date explicitly. I format the local date and time to seconds, then take offsetFromUtc in minutes, add the sign, and pad hours and minutes to two digits with std::abs, which needs <cstdlib>. That covers negative offsets, and half-hour zones come out as, for example, "+05:30".

The current test only checks that the text parses back with QDateTime::fromString, and "Z" passes that. I am tightening it to a QRegularExpression anchored at both ends. It requires four-digit year, two-digit fields, a literal T, and a final sign with HH:MM. On failure it prints the actual string, so a regression back to "Z" or to dropped seconds fails visibly.